The salesperson aging report that the service prints has three faults. The service can run for weeks, but every request is aged as of the day the program started, so the title date and the buckets drift from the day of the request. On the "Porcentajes..." line the shares do not sit under their column sums. In both the detailed and the summary layout, a long client name runs past its box into "Teléfonos:" or the first amount. Each request should be aged as of its own date, the shares should line up with their columns, and names should stay inside their box.

Today RunAgingReport takes only the salesperson and the PDF folder. It builds the request through ServiceAgingRequest, which ages against contextGlobals().workingDate. In the service that value is set once at start-up and never moves. A report requested weeks later is aged as of the start day: its "Análisis de cuentas Vencidas al …" title shows a stale date and its buckets are computed from it. The existing test only checks that the title begins with "Análisis de cuentas Vencidas al ", so it cannot see which date follows.

My fix is to have the caller pass the request's date as an ErpDateTime and have RunAgingReport set the working date from it before it builds the request. I could read the system clock inside RunAgingReport instead, but then the tests could not control the date and I would need a second way to inject it. Passing the date keeps the function deterministic. The service's request loop then has to supply the moment each request arrives, and I still need to check where that call sits. Every existing call in this test gains a fixed asOfCutOff argument, which is the cut-off day at 10:30. The service test starts from a deliberately old working date, 2008-07-01. It checks that after the run the working date is the cut-off day, and that the title carries the cut-off date in QLocale's short format. That pins the actual date, not just the caption.

The percentages are a layout fault. AgingLayoutTest expects the fourth column's items at 3.6875 + 2 × 0.9167 inches, but the percentage item sits at 4.1563 + 2 × 0.9166. It starts at a different left edge and steps by a slightly different pitch, so its right-aligned "%" cannot share the right edge of the sums above it. The percentage items should take the same left, and probably the same width, as their column. I am correcting the expected value in the layout test to match the column.

A second test should check the alignment in the rendered PDF, not only in the layout model. For this I want a printFile helper that returns the path, with print built on top of it, so that I can feed the file to test::pdfWords. On the last line holding "Transacciones:" (detailed) or "Totales..." (summary), I collect the words that contain a decimal point. There should be ten of them, nine columns and the total. On the "Porcentajes..." line I collect the nine "%" words. Each share's right edge must fall within 1.0 point of its column sum's right edge. I run this for both detail settings, because the two layouts place their totals on different captions.

For the long names, the other tests show the report engine cutting text at its box's edge: from the right for left-aligned fields, and keeping the end for right-aligned ones. In this report the test needs a name exactly 60 characters long, which it asserts before inserting it. The name goes on a new client LN01 with one open document of 123.45 for salesperson LN. In the detailed layout the neighbour on the name's line is "Teléfonos:", and in the summary it is the amount 123.45.

The test asserts that "DISTRIBUIDORA" and the neighbour both land on page 1 and on the same line within 2 points. Every word on that line that starts between the name's left edge and the neighbour's must then end before the neighbour starts. That test must pass in both layouts; if the summary's name box is wider than its gap to the first amount, the box itself needs narrowing as well.